The test support's popup recorder only handles messages, warnings, yes/no confirmations and file dialogs. The program now asks some questions with several named buttons, for example on quitting while recording. When such a question comes up in a test, nothing records what was asked or which buttons were offered. A test also cannot pick an answer. Tests need to see the title, text and button captions of each such question and which button Escape would press. They also need to choose the answer, with Escape as the default, so quit and recording flows can be driven offscreen.

PopupRecorder sets itself as the UiPopupResponder when it is built and clears that again when it is destroyed. It overrides Message, Warning, Confirm and FileSelect and keeps what each was asked in public vectors, plus canned answers such as confirmAnswer and fileStatus. The responder interface probably gains a multi-button Generic question now. Without an override here, such a question falls through to whatever the base class does, and the tests lose track of it. So I am adding a Generic override with the same shape as the others.

It records one string per question, "title|text" followed by "|" and each button caption. That matches the "title|text" form of messages and confirms, so a test can compare a whole line. A parallel genericEscapes vector keeps the escape button of each question. The answer comes from a public genericAnswer. A value of 0 means "press the escape button", because 0 is not a useful explicit choice and escape is the cautious default. A test that wants a real button sets genericAnswer to that button's number. The buttons are probably numbered from 1, but the responder's contract still needs a check on that.

In the same file, ResetProgramState should also clear the recording and quit-question state between tests, through RecordingReset and QuitQuestionReset. The header's access specifiers get indented to the project's formatting style, and the long FileSelect declaration is joined onto one line. Tests should check that an unanswered question returns its escape button and is logged with all its captions. They should also check that a set genericAnswer is returned as given.